A size typed into the settings file by hand can make the composer try to build a gigantic output. "16384x16384" is accepted today, which is 268 megapixels, and every surface the composition holds is that big. A rule with one side too large keeps that side and still applies the other, so the picture ends up an odd mix of old and new. A huge percentage is converted to an integer before anyone checks that it fits. A size over the limits should be refused as a whole, the previous size should stay, and the user should be told once why.

Right now each side is judged on its own by SideFits, which accepts values from 1 to kMaxOutputSide. A failing side is simply skipped. For "WxH" a side only changes when StrictInt accepts the piece and it fits. For a percentage, SizeFromPicture computes RoundHalfEven(w * percent) and casts it to int64_t before it tests isfinite and the 1e15 bound. An infinite or enormous product is therefore converted first and guarded afterwards, which is the wrong order. Nothing limits the total area, and nothing tells the caller that a value was ignored. "200%" on a tall picture changes the width and silently keeps the old height.

I want three outcomes, kept separate. A side that is no size at all (NaN or below 1) leaves that side alone, as it does now. A side above kMaxOutputSide marks the whole size as over. Inside a TakeSide helper, over and below-one stay distinct. PercentOfSide returns the rounded product as a double and converts it only when its magnitude is below 1e15, so nothing out of range is ever cast. WholePiece parses a "WxH" piece with TryParseNumber and rounds it half-even. That means "1e23" or "2147483648" now count as over and are reported, where today they are dropped without a word. Fractional pieces now round instead of being rejected.

The rules themselves move into SizeByRules, which works on a copy. ComputeOutputSize then checks the over flag and the product width × height against maxPixels, computed in int64_t so that 16384 × 16384 cannot overflow. If either check fails, both sides keep their previous values and the function returns false. The other option, clamping to the limit, would quietly give a different aspect ratio than the one asked for, so I refuse the size outright. maxPixels defaults to kMaxOutputPixels but stays a parameter, so tests can use a small budget and the engine can pass its own. One edge case is the very first call, when the previous size is {0,0}: there is nothing to keep, so the result is kFallbackSide on both sides. `loaded` is still updated by the probe even when the size is refused. I think that is fine, because it only records what was decoded.

Some inputs need exact handling. A hugely negative percentage gives a negative product, which falls below 1 and is treated as "no size". It is kept without a notice and the function returns true. A NaN side behaves the same way. Exactly 8192x4096 is equal to the budget and passes, because the test is strictly greater.

The caller has to change too. The engine must check the boolean and raise a notice built by OverLimitMessage, which shows the caption, the value, the limit and the size that was kept. A hand-edited value can be any length, so the message cuts it at 64 bytes, backs up off any UTF-8 continuation byte, and appends "...". NumberText formats numbers for such messages. It writes infinities as "∞", uses %.3g for huge values, drops decimals for whole numbers, and trims trailing zeros otherwise. MaxFontPoints gives a font ceiling from the output's shorter side, three quarters of it and never below kMaxListedFontPoints. The font-reading code probably needs a look so that it uses this ceiling.

For tests, the existing "200%" case on the tall picture must now expect 100x50. New cases should cover one side over with both kept, the exact budget accepted, one pixel over refused, "10x1e23" and a giant percentage refused without a crash, a negative giant percentage kept with a true return, non-numbers kept, the 240x240 first-size fallback, and a custom maxPixels budget.